The command-line tool carries its own copy of what the window does to a collection: adding a blank record, copying, deleting, sorting, searching, and keeping track of which record is current. The two can drift, so a record added or copied from the command line may not match one made in the window. I want the command-line tool and the window to change a collection through the same shared operations, so that add, copy, delete, sort and find behave identically in both. The commands, their arguments and their output should stay as they are.

Today the CLI class holds a raw RecordFile pointer and works in slots. FindRecord turns an ordinal into a slot with NthRecord. AddWithValues calls AddRecord and then its own WriteBlankRecord, which walks a static field order (20 first, then 1 to 19) and writes either the given value or a blank. Copy resolves the source, adds a target, and has to guess whether the add compacted slots or reused a free one ahead of the source, bumping the ordinal to find the source again. Sort calls SortRecords directly. Find copies the text into searchText with CopyCount and picks FindFirstMatch, FindNextMatch or FindPreviousMatch. Add, Copy and Find print RecordOrdinal of whatever slot they ended up with.

All of this repeats what the window's commands do, and nothing ties the two versions together. The blank-record order and the copy bookkeeping are the kind of detail that drifts. The fix is a shared collection module that holds the file, the shown slot and its ordinal, the record count and the sort field, with operations such as opening, creating, going to an ordinal, adding a blank record, copying or deleting the shown record, sorting and finding a match. The CLI then keeps one Collection instead of a file pointer and uses only those operations.

I could keep slots in the CLI and share only the helper that writes a blank record. But copy, delete and find all depend on which record is current afterwards, and that is exactly what the window tracks. So the CLI should move the shown record the way the window does: FindRecord becomes GoToOrdinal, and the output comes from collection_.currentNumber rather than from a slot. WriteValue loses its slot parameter and writes into collection_.currentRecord. A small File() accessor keeps the places that need the header, such as fieldCount, slotCount, ReadCollectionName and ExportCsv, readable.

Adding now means AddBlankRecord with KIND_MOVIE, which writes the blank form and shows the new slot, then writes each given value over it. This is a small behaviour shift. Previously the given kind went in during the blank pass. Now the blank record is written first and the given values follow, in argument order. The end state should match as long as every written value overrides the blank. Copy needs none of its ordinal fix-up any more, because CopyShownRecord does that work and returns -1 when the collection is full. Find with --after or --before first goes to the ordinal and then searches SEARCH_FORWARD or SEARCH_BACKWARD; without it, SEARCH_FIRST. Sort sets sortField and calls SortCollection. Open and New go through OpenCollection and CreateCollection, which close whatever was open, and the destructor calls CloseCollection. The includes swap sort_search.h and text_routines.h for collection.h, since the CLI no longer calls into them.

Edge cases to keep right: a missing ordinal must still print "no record N" and leave the collection untouched, which GoToRecord promises. "Collection Full" must still come from both add and copy. Import loops over AddWithValues, so its partial-count message should be unaffected. An empty collection starts with no shown record, and every CLI path that reads the current record goes through GoToOrdinal first. The window code also has to use the same module; its form functions now take a Collection, and that side still needs checking.

Tests should pin these down. Add prints the new ordinal. A record added from the CLI with no values reads back the same as a blank movie record. Copy prints the copy's ordinal and duplicates the right source even when the add reuses a free slot before it. Delete and set act on the named ordinal. Find from an ordinal in each direction returns the next or previous match. Sort orders by the given field.